Several lines in the time-zone check go past the project's line-length limit: the file-time helpers, the search for an instant across a daylight-saving switch, and the report calls with long messages. They are awkward to read side by side and in review, and a formatter pass flags them. The same problem shows up in other sources in the project. Bring this file within the limit in the project's formatting style. Nothing about behaviour should change: the same offsets are computed, the same checks run, and the report messages keep exactly the same text.

The file has small helpers and one check. ValueOf joins a FILETIME's two halves into a LONGLONG, and ToFileTime splits one back. FindInstantAcrossASwitch steps forward or back in 30-day multiples, up to 12 months, until the zone offset differs from now's. CheckTimeZone compares the driver's offset now with OffsetMinutesNow. Then, for each direction, it checks that FileTimeToLocalFileTime shifts an instant across the switch by the offset in force now. The logic is fine. The trouble is purely layout: several statements sit on single lines well past the project's column limit. The worst are the ValueOf return, the ToFileTime brace initializer, the FindInstantAcrossASwitch signature, and the report.Check and report.Equal calls, whose long message strings push them far to the right.

I want the formatter's output here, not hand-chosen breaks. Other sources are being brought to the same style: long signatures wrap after a parameter, switch cases get their bodies on their own lines, and long initializers are split. Hand-tuning this one file differently would just produce churn the next time the formatter runs. So the wrapping follows what it produces. Continuation parameters line up under the first parameter. A long report.Equal moves its message onto an aligned second line. Where the message argument of report.Check would not fit after the open parenthesis, the break comes right after the parenthesis and the arguments take a deeper indent.

The risk in a change like this is touching meaning by accident, so I keep every token as it is. The shift-and-or in ValueOf keeps its parentheses and casts, with the break after the | operator. The FILETIME initializer keeps its two members in the same order. The message strings built with + around side stay byte-for-byte identical, and the break falls between arguments, never inside a literal. The `if (!report.Check(...)) { continue; }` structure and its braces stay as they are. Comments and the constants such as kUnitsPerMinute and kUnitsPerDay are short enough to be left alone.

Nothing else in this file needs to change. The matching helpers in the other sources get the same treatment: the FileTimeUnits join in the stat-file reader, the HoursAgo arithmetic in the restore test, and the switch in XmlEscaped. That keeps the project consistent under one formatter configuration.

For verification, the build should produce identical behaviour, and the time-zone check should report the same results as before. It still needs a zone that switches daylight saving within a year to exercise both directions. A formatter check over the file should now come back clean, and a whitespace-insensitive comparison against the current file should show no token differences.